The editor lifecycle test hard-codes the window at 524 by 462, so any change to the editor's size breaks it even when the host and the window still agree. The test should instead check that the opened window matches whatever rectangle the host was given.

The test in EditorLifecycleTest asks the host for effEditGetRect and checks that the rectangle's corners are 0, 0, 462 and 524. It then opens the window and compares the screen size against those same literals. What matters to a host is that the size it reserves matches the window it gets. The exact numbers are a detail of the current artwork. The container is also starting to fill with backgroundColor_ wherever the background bitmap does not cover it, which probably means the editor size no longer has to match the bitmap. A fixed-size assertion would get in the way of that.

So I keep the dispatch check returning 1, open the window, and compare window().screen.width to rect->right minus rect->left, and height to bottom minus top. Subtracting the left and top edges keeps the check correct even if the rectangle ever stops starting at the origin. The test should pin down only this agreement between the reported rectangle and the real window.